The quantity cell in the article grid edits through a spin box. It accepts a sign, reinterprets whatever is typed, and can show something other than the value it will store. Users should be able to enter digits only, so that the cell shows exactly what it will give.

Today the grid's QuantityEditor is a QSpinBox with a range spanning the whole signed 32-bit interval. setModelData calls interpretText and stores value(), so a typed text can be turned into a different number or clamped, and negatives can be entered. I want the editor to be a QLineEdit with a digits-only validator, the same kind the ID boxes use, and to pass the raw text to the model. That way the model's own checks, such as the multiple-of warning and probably the ceiling, decide what gets stored. The touched flag has to survive, set now only by textEdited. setEditorData must leave a null value as an empty text, so that merely opening and closing the editor does not turn an empty quantity into 0.

This test opens the editor by clicking the quantity cell. It must now expect a QLineEdit rather than a QSpinBox, and the QSpinBox include is no longer needed here. The grid tests elsewhere also look up the editor as a QLineEdit.